In gaming mode (gamescope), the game can only be shown fullscreen. When Steam's menu or on-screen keyboard comes over it and hands focus back, the game gets minimized and nothing brings it back. In that setting a focus loss should leave the window where it is and keep it fullscreen.

Today FocusRules::lostFocus treats every fullscreen focus loss the same way. It hands the display back, sets m_fullScreenDue so fullscreen is taken up again later, and minimizes the window. That suits a desktop, where a mode change is undone and the user restores the window. Under gamescope there is no mode to hand back, and a minimized window never returns, so the game vanishes behind Steam's overlay. The presentation already knows when it is fullscreen-only, since toggling is refused there with a message. So I make lostFocus skip the hand-back branch when m_presentation.fullScreenOnly() is true. Gating it there is simpler than undoing the handling after regaining focus.

The test builds the fullscreen-only case with display.windowed false and starts fullscreen. It then loses focus, sets the window state to Normal, regains focus and runs the resize road. It should pin down that the log holds only Lost, Gained and "resize". It should also check that fullScreenDue stays false and the presentation stays fullscreen, so fullscreen is never re-entered.